On Windows, inserting an item into a combo-box list at an index past the end, or at a negative index, fails silently and the item never appears. The item should be appended at the end instead, so the list behaves the way the Qt-based list does.

Right now insertItem widens the text and passes the caller's index straight to CB_INSERTSTRING. The combo box rejects an index greater than its current item count, so an out-of-range insert is simply lost. A negative index is also passed through unchanged. That is inconsistent with the Qt side, where such an insert lands at the end. Callers probably rely on that, for example by appending with a large index.

I plan to query CB_GETCOUNT first and keep the index only when it is between zero and the count, both ends included. Any other value becomes -1, which CB_INSERTSTRING treats as "add at the end". Sending CB_ADDSTRING instead would not work, because on a sorted combo it would place the item by its text rather than at the end. I can clamp in the wrapper without changing the call signature. I also keep the window handle in a local so the control lookup runs only once.

A test should check four cases. Inserting at an index equal to the count must append. Inserting well past the count must also append. A negative index must append. An in-range index must still insert at exactly that position.